Several test fixtures that drive the replay binary on the bundled data each carry their own copy of the same setup. That setup copies the data directory, writes a script, runs with the memory device, parses JSON dumps, does text replacement and holds a temp dir. The copies have already drifted in options and failure messages. The pose authoring tests should get this setup from one shared place, as the sibling fixtures do, so a fix lands once.

In this file, PoseAuthoring derives straight from ::testing::Test. It defines its own SetUp that copies VANTREL_DATA_DIR into the working directory. It also has a Run that writes script.txt and calls the replay path with VANTREL_D3D=memory and --frames, and a Dump that parses a file with JsonReader. It also has a static Replaced that swaps the first match of a string, and a ScopedTempDir member. EditorStory, LevelPlay and PlayReplay each repeat most of this. LevelPlay and PlayReplay already have an extra pixels switch, and PlayReplay also has a cmdline option, so the copies differ. I will make the fixture derive from a shared base declared in bundled_data_run.h. Then I can drop the local members and keep only Presses and the other script helpers.

The base class needs the widest signature, Run(frames, script, pixels = false, cmdline = ""), so existing two-argument calls still compile and behave as before. Replaced and Dump need to stay reachable from derived fixtures, so they go in protected or public scope. The temp dir must still be created before SetUp copies files. Member order in the base matters here. I should also confirm the shared Dump failure message is fine for these tests. They need no new test. The existing PoseAuthoring cases must pass unchanged.